When new settings make a simulated server restart, only the configuration side acts like a reboot. The bus side keeps listening on its original address for the whole restart. Its open connections carry on as if nothing happened. After the restart it still sits on the old address, even when the server came back on a static address taken from its TCP/IP block.

The bus side should behave like a real reboot. Its connections end, and nothing accepts on the bus port until the restart is over. After that it listens on the address the server came back with, and the journal records this or any failure to listen.

Right now the bus server opens one listener per server inside BusServer::Start. It binds cfg.address and busPort, stores the fd in ServerState::listener, and never touches it again. The configuration side already tracks a restart per server. NoteRestart sets restartUntilMs, picks the name the server comes back with, and picks a static address from its TCP/IP block, which is kept in restartedAddress. The config side is also getting a RestartHook that is called with the label, the current address and the time the restart ends. So the bus server needs an entry point to receive that hook: BusServer::Restart(server, address, untilMs, error). The hook's wiring into BusServer probably happens in whatever code builds both services, and that still needs a look.

Inside Restart I take mu and find the server. I close every connection whose server index matches, with the reason "the server restarts", then drop the listener. Resetting the Fd alone is not enough. The loop thread may be sitting in poll on that descriptor, and a closed socket lives on until poll lets go of it. So I call shutdown(SHUT_RDWR) before reset. The new address goes into ServerState, and backAtMs is set to untilMs. After that I Settle and Wake, the same way DropConnections ends.

Reopening has to happen on the loop thread. That thread lives in the servers' network namespace, and binding from the thread that handles a command could land in the wrong one. I considered a separate timer thread or a sleep, but the loop already computes a poll timeout from NextExpiry. I fold the earliest backAtMs into that timeout, so the loop wakes when a restart ends. At the end of ServeOnce, ListenAfterRestarts clears backAtMs for every server that is due and opens a listener. It journals a BusListening entry either way: the endpoint when listening works, or "cannot listen:" plus the error when it fails. For this I pull the socket, bind and listen code out of Start into OpenListener, so Start and the reopen share the same error text. It reads s.address and no longer reads cfg.address, so Start sets s.address = cfg.address first.

One edge case is poll. The fds array is built before poll runs. A Restart that lands in between can close the listener, or even let a new socket reuse the same number. So the accept branch now requires the server to still have a listener whose fd equals the polled fd. A second restart before the first ends simply replaces address and backAtMs, which keeps only the latest deadline. If binding the new address fails, for example because it is not set up in the namespace, the server stays without a listener. The journal entry is the only trace of that, which matches how a device that cannot come up would look.

The config side does its own part. It closes its listener, marks its connections to end once their owed answers have gone out, and reports the current address through the hook. I need to make sure the hook is not called with the config mutex held in a way that deadlocks against the bus mutex. Restart takes only the bus lock, so probably fine.

Tests should pin down several things. After a restart, connects to the old bus port are refused until untilMs. Existing bus connections are closed with the restart reason. After the deadline the port accepts on the new static address, and a BusListening entry names it. A DHCP restart comes back on the same address. A bind failure yields a "cannot listen" entry and not a crash. An unknown server name returns false with an error.